Two statements in the material-database fuzz target run past the project's line-length limit and break in an awkward way. One is the "a listed cell reads" check, the other is the write of the fuzz input to the scratch file. They should be wrapped to match the formatter's output so the file stays consistent and passes format checks, with no change in behaviour.

In ShowTables, the Require that checks db.cell(...) is non-null for each listed cell puts its condition and its message, "a listed cell reads", on a single overlong line. In MaterialDatabase, the temporary std::ofstream opened on path with binary|trunc has its .write call's arguments pushed far right under the constructor. Both are layout problems only. I move the message string onto its own continuation line, aligned with the opening argument. I break the stream expression before .write so the chained call sits on an indented line. This is the style a formatter produces, and it beats hand-tuned alignment that the next format run would undo.

Nothing semantic moves. The same temporary stream still writes the same bytes and size, and the same condition and message reach Require. No test needs to pin anything down. The fuzz regression test's new PrintTo for NamedEntry changes only how targets are named in test output, so it is unrelated to this file's logic.